A SCSI read that returns GOOD status is treated as a whole reply even when the drive moved fewer bytes than were asked for. Today the identity code then reads INQUIRY text fields, page lists and lengths from parts of the buffer the drive never filled, so stale or zeroed bytes end up as the vendor, model, serial number or supported pages. A short reply should count as a failed command when its own length field says it holds more than arrived. A legitimately short reply should still succeed, and callers should use only the bytes that actually arrived.

Right now ScsiCommand::Execute passes the request to the device and succeeds when the call works, bScsiStatus is 0 and IsShortWrite says no. Nothing checks how many data-in bytes actually landed. A drive can legitimately return less than the allocation length because the reply is smaller. It can also stop partway through a reply whose header claims more. The code can't tell these apart, because it never learns the moved count. The device layer has to report that count on every path, including the read cache replay, which will now return how many kept bytes it copied. The command needs a way to record it.

I'll have the device call RecordDataInMoved with the byte count. Execute first computes dataInAsked and then resets dataInMoved to 0, so a device that reports nothing counts as moving nothing. That is 0 for non-data-in sends, otherwise the data length, capped by the declared allocation when a length field has been set. A reply is cut when fewer bytes moved than asked and also fewer than the reply's own length field says it holds. That held count is base plus the big-endian field (kInquiryLength at byte 4, kPageLength at bytes 2–3). If the field itself didn't arrive, held stays at the asked size, so any shortfall counts as cut. Without a declared field, held is 0 and nothing is ever cut.

I'm rejecting the stricter rule, which ATACommand::Send now applies, that every asked byte must arrive. SCSI replies are routinely shorter than the allocation. Callers still need Moved and GetDataInMoved, so that INQUIRY text and page counts stay inside the moved bytes. Tests should cover several cases: a short reply whose length field fits succeeds; one shorter than its field fails; one that never moved the field fails; a send with no declared field never fails; a cache replay reports its moved count correctly.